With the StopHostsThatDoNotEnd setting on and process trees not in use, removing a running host that outlives the removal's wait must end it. The log should say once that it was ended, naming its process, and never that it still runs. Its image copy must then be deleted and nothing of it left listed as detached.

Existing tests cover the default removal path, where a slow host keeps its copy and runs on after the twenty-second wait. They do not cover the stop setting without trees. That case most needs pinning down, because a stop that half-works probably shows up as mixed messages: one line saying the host was ended, next to "still runs" or "process ... did not end", a copy left on disk, or an entry in DetachedProcesses. I want a test that enables StopHostsThatDoNotEnd, applies a policy with the Slow host, captures its pid, and removes it while it runs. The test should require exactly one "did not end in time; it is ended: processes" line with that pid, no "still runs" line, no "process Slow did not end" line, the image gone, and DetachedProcesses empty.

A race makes this fragile. The host can end by itself just as the module ends it. ProcessHandle::Terminate should then fail and leave the process's own exit in place, not record it as "ended by the module". On POSIX that means checking the pidfd as well as the reaped flag. On Windows it means checking the handle first, since Wine ends a finished process again without complaint. The process-exit test should pin that down: GetExit fails while the process runs, and a late Terminate still leaves "exited".